The Drive interface now requires reading whole sectors at a byte offset straight from the medium, bypassing any cache, so that a bad sector fails alone and a retry really asks the medium again. MediumReader, the verify's sequential reader, has no such read yet. It needs one that behaves the way a real drive's does.

MediumReader today reads sequentially. It keeps its own aligned buffer, tracks filled_, handed_ and position_, and treats write as read-only and flush as a no-op. Drive has gained a pure virtual read_at, so MediumReader will not compile until it implements one. I don't want a second copy of the offset-read logic. LinuxDrive gets a DirectReads member whose read_at lives in direct_reads.cpp, so I include direct_reads.h and hold a DirectReads as at_offset_, keeping it separate from the sequential buffer and position.

DirectReads::read_at takes the fd, a flag saying whether it is a block device, the offset and the span. I compute the flag with fstat and S_ISBLK on each call rather than storing it, and treat an fstat failure as "not a block device". On LinuxDrive, direct_ is placed after fd_ because its floppy thresholds must be restored before the close. Whether at_offset_ needs the same care here still needs a look, since I'm adding it after filled_ and handed_.

The Drive contract says a drive read at offsets is read only that way, so mixing at_offset_ with the sequential buffer is not expected. A test should check a read_at at an unaligned caller buffer, data written to the device behind the cache, and the end flag on the last sector, as the loop-device test does.